The MQTT client's connect, disconnect and message callbacks run user code directly inside libmosquitto's read loop, while the library still holds its own locks. When that user code calls back into the library, for example publishing from the on-connected handler or disconnecting, the locks are taken in the opposite order and the process can deadlock. This matters most around reconnects and broker restarts. These events should reach user code only after the library has finished its read, and events that arrive after the client is stopped or has lost its socket should not be delivered.

Today OnConnect, OnDisconnect and OnMessage are static trampolines that libmosquitto invokes from inside mosquitto_loop_read. OnConnect sets fConnected, bumps fConnects, resets fRetryMs and calls fOnConnected right there. OnDisconnect calls Lost, which fires fOnDisconnected. OnMessage calls fOnMessage. Every one of those handlers may publish or disconnect, which re-enters the library while its read path still holds locks, and that lock-order inversion is the deadlock.

My fix is to have each trampoline post the real work to the Qt event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the read has returned. I move the connect logic into a new member, Connected(int), which I declare in the header. I considered keeping direct calls and just forbidding re-entry from handlers, but the on-connected handler publishing is exactly what users need, so deferring is the better answer. For messages, I copy the topic and payload out of the mosquitto_message before queuing, because that struct belongs to the library and is probably not valid after the callback returns.

Deferring opens a window where state changes before the queued lambda runs. Connected checks fStopped and fSocketOpen and returns early, so a connect that arrives after a stop or after the socket is gone does nothing. In OnDisconnect I still clear fSocketOpen immediately and now also clear fConnected immediately, so Publish and the queued handlers see the loss at once. Only the Lost call is queued. The queued message lambda delivers only while fConnected is true and fOnMessage is set, so stale messages are dropped after a loss. Our own disconnect with rc 0 still returns early.

Capturing a raw self in the lambdas is bounded by invokeMethod using self as the context object, so Qt should drop queued calls if the client is destroyed. That is worth a quick check. A test should have the on-connected handler publish and expect the message to arrive without hanging, and it should survive a broker restart. The CLI MQTT tests that restart the broker and check the will on SIGKILL cover much of this.